The cabinet's notion of "the player's own turn" (Idle with no autoplay run) is written out separately in more than one place. The Options and PayLines menu items also get their enabled state from a rule of their own, not from the check that decides whether their windows may open. Today the two rules happen to agree, but nothing keeps them together, so an edit to one can leave a menu item enabled whose window is then refused, or the reverse. Each menu item should be enabled exactly when its window may open, with the rule stated once. Nothing the player sees should change.

Right now `controls()` and `mayOpen()` each compute a local `ownTurn` as `mode_ == Mode::Idle && !autoplay_`. `controls()` copies it into `c.menusEnabled`. Then `apply()` enables `mnuplayer` and `Mnupaylines` from `c.menusEnabled && windows_ == 0`, while `mnuptble` and `mnuabout` already go through `mayOpen(Door::PayTable)` and `mayOpen(Door::About)`. So half the menu follows the door table and half follows a parallel rule. For Options and PayLines, `mayOpen` returns false when windows are open or the mode is ShuttingDown, and otherwise returns own turn. ShuttingDown is not Idle, so that case already fails the own-turn test. The two rules give the same answer today, but only by coincidence of how they are written.

I'll add a private `ownTurn()` member that both `controls()` and `mayOpen()` call, so the definition lives in one place. Inside `controls()` I'll keep a local copy named `own` so the member function isn't shadowed. I'll drive `mnuplayer` and `Mnupaylines` from `mayOpen(Door::Options)` and `mayOpen(Door::PayLines)`, which makes `mayOpen` the single authority for every menu it covers. Once nothing reads `menusEnabled`, I'll drop it from `Controls` and update the field's comment in the header to say each menu item opens as `mayOpen` says. The other option was to keep `menusEnabled` and fold `windows_` into it. That would leave two tables describing the same doors, which is the drift I want to remove. `menusShown` stays as it is, because visibility in the viewer is a different question from whether a door opens.

Anything else that reads `Controls::menusEnabled` will stop compiling. Tests that check the controls table probably do, so they need a look and should check the menu's enabled state through `mayOpen` or the actions themselves. The History door is in `mayOpen`, but its menu item isn't set in `apply()` here. Whether something enables it elsewhere is worth checking, but that's outside this change.

Tests should pin down that, for every mode, with autoplay on and off and with windows closed and open, each of the four menu actions is enabled exactly when `mayOpen` allows its door. The cases that matter most are these: in Gamble, pay table and about are enabled while Options and PayLines are not. During an autoplay run in Idle, all four are disabled. With a window open, all four are disabled. In ShuttingDown, all four are disabled.